When a unit cannot be opened over libusb, the open just fails silently, so users cannot tell a missing udev rule (access denied) from other failures. The failing libusb_open call should log a warning that names the unit index and the libusb error.

Right now LibusbBackend::Open folds the libusb_open result straight into a bool, `opened`. A failed open then goes down the same failure branch as a failed descriptor read, a failed config read or an empty interface list. The actual error code is thrown away. The open call is the only place that knows why a unit is out of reach, and on Linux LIBUSB_ERROR_ACCESS almost always means the udev rule is missing. Nothing in the log answers that question.

I'll keep the return value in `openResult`, derive `opened` from it, and on failure log at kLogWarning through QVUSB_LOG with the index and libusb_error_name(openResult). I'm not logging inside the shared failure branch, because the other checks there have no open error code to report, and lumping the causes together would blur exactly the distinction I need. Cleanup and control flow stay as they are. The one remaining check is that QVUSB_LOG and kLogWarning resolve in this file's namespace. A test should confirm that a denied open produces exactly one warning containing "LIBUSB_ERROR_ACCESS" and the unit index.